Closing or destroying the calendar pad, or the perpetual calendar dialog, can crash or misbehave. While the widget tears down its child fields, focus moves and text changes from those fields still reach handlers on an object that is half destroyed. Teardown should be quiet and safe.

Today TCalendarPad has a defaulted destructor. Its constructor connects QApplication::focusChanged to FocusChanged, and it probably also connects the notes field FNotes and each QLineEdit in FSlots to its own slots. When the pad is destroyed, the TCalendarPad part of the object is gone first. QWidget's destructor then deletes the children. Deleting a focused line edit moves focus and can emit signals, so FocusChanged or the text handlers run on an object whose derived part no longer exists. TPerpetualCalendarDlg has the same problem with Month, Year, the line edit inside Year, and the buttons. The Year field in particular reports its correction when it loses focus.

Qt only cuts these connections automatically in QObject's destructor, which comes too late. So I give each class its own destructor that disconnects every sender from this before the base destructor runs. I disconnect whole senders rather than single signals, so that a connection added later is not missed. The dialog needs its destructor declared in the header. A test should destroy the pad while a slot or the notes field has focus, and destroy the dialog while the year editor is focused with edited text. Neither should reach the handlers or crash.